The assembler's logging calls pass bare numbers such as 4, 6 and 7 as severities, and each call site first compares the current log level by hand. The comparisons are inconsistent. Some use greater-or-equal, some use strictly-greater, and a few also check for the quiet level. A reader cannot tell what a message's severity means, and the threshold can drift from the level the message is written at. The assembler's messages should name their severity (warning, info, debug, verbose, error), and filtering should behave the same way everywhere, including in quiet mode.

Right now `SeqAssembler::asmSectionFinish` and `SeqAssembler::assemble` guard every message with `Logging::getLogLevel() >= N` and then call `Logging::write` or `Logging::writeText` with the same literal N. Parse failures and address-assignment failures go out at 4. Caught `AsmError` and `SeqProcMemoryError` exceptions, and the parse success or failure notes, go out at 7. Elsewhere the convention splits. Some sites use `> 7` for extra-detailed tracing, `> 6` where `>= 7` is meant, and `> 2` for errors. Two of the timer printers also compare against `Logging::quietLevel` explicitly. Nothing ties the number in the guard to the number passed to the writer, so they can disagree silently.

The fix is to express both the check and the write in named severities and to ask the logger whether a severity is active, instead of comparing integers at each site. The mapping follows the numbers already in use. 3 becomes error, 4 becomes warning, 6 becomes info, 7 becomes debug, and the strictly-above-7 tracing becomes verbose. In this file that means warning for the two failure messages and debug for the exception and parse-result messages. I could add a constant next to `quietLevel` for each number. That would still leave every call site doing its own arithmetic and its own quiet handling, and the quiet special case in the timer printers shows that arithmetic already goes wrong. With one predicate, quiet mode should probably be handled in one place. I still need to confirm that the predicate excludes the quiet level.

For two of the fixed-string messages, I drop the guard and let the writer filter, because building the message costs nothing. That covers "parsing failed" and "parsing succeeded". Where the message is assembled with `stringCat` from an exception's text, I keep the guard so nothing is allocated when the level is off. I keep it on the formatted "parsing failed with %d errors" line too. I am assuming `Logging::write` filters by severity itself, which I should check before I rely on it for the unguarded calls. The old `isLogLevelActive(6)` call in `AsmParser::printTimers` suggests the logger already has some form of that check.

The same conversion is needed in the other logging users. These include `AsmParser` (`isVerbose`, `processLine`, `checkSymbolAdd`, `parseArgument`, `unparse`, `printTimers`), the `AsmContainer` trace helper, the simulator's `simulate`, `printStats`, `printTimers` and `print_rt_log`, and the driver's error dump in `runAssembly`. Doing all of them together keeps the conventions from mixing. I need to translate the strictly-greater comparisons carefully. `> 6` means debug is active, and `> 7` means verbose.

A test should set the level to warning and check two things. A failing parse should produce the "parsing failed" warning, and the debug-level exception messages should not appear. At debug level the "caught AsmError" messages should appear. At quiet level nothing should be printed, including the timer reports that previously relied on the explicit quiet check.